A tiny fixed step, or a very long stop time, can make a run that records billions of rows. The same goes for subnormal or infinite settings. The simulator goes on and on and runs out of memory, or loops for ever, instead of refusing the run. Users need such settings refused up front, with the row count given in the message. Adaptive runs also need a row cap, so that no run can grow without bound.

Today simulate throws std::invalid_argument only for a step, tolerance or maximum step that is not positive, or a negative stop time. A subnormal or infinite value gets through, and so does a fixed step so small that stop/h runs into the billions. The fixed-step loop computes its step count inline as ceil(stop/h − 1e-9), which is private. So the settings dialog has no way to predict how many rows a run will make. Nothing caps the adaptive run either. I am moving the count into a shared routine and exposing fixed_step_rows in the header. It returns a double, because the count may not fit an integer. rows_text formats it as a whole number, so the dialog can quote the real figure, not a "1e+10".

The documented contract should now say that options must be positive normal numbers. A fixed step over max_rows is refused. An adaptive run that reaches max_rows, or whose block output goes infinite or NaN, stops with a status. Edge cases: a quotient a rounding error above a whole number must not add a step, and the step count is at least one. Tests should pin rows for exact multiples and near-multiples. They should also pin the text form of huge counts, and refusal just above max_rows.